The shared list-window base class exposes things only tests use. ColumnWidth and listQueryText are public on every list, and ownCellText and cellText are virtual hooks that, as far as I know, only test subclasses override. Tests have to derive throwaway subclasses of frmAnagrafica or frmMovimenti just to watch or rewrite cells.

I want the class's public face cut down to the operations every list really offers. Tests must still be able to check column widths, the list query text and per-cell writing during a fill. They should do this without subclassing a concrete form or depending on protected virtuals.

Today ListWindow puts two helpers on its public surface purely for tests. One is the static ColumnWidth, which turns the widest measured text into a twip width capped at 8000 and never under 600. The other is listQueryText, the SQL FillGrid runs with the filter included. The fill also asks a protected virtual ownCellText once per column, and for columns it claims, calls the virtual cellText per cell, which by default returns field.Text(). In the shared tests a local Probe struct derives from frmAnagrafica and overrides both hooks to record Screen::MousePointer() during the row loop. A similar Own struct in the movimenti tests overrides them to upper-case the Nota column and throw on one row. So production carries two virtuals that exist for tests.

I'll move that access into a nested seam declared at the end of the ListWindow header. It offers columnWidth, listQueryText, and writeCells, which takes a window plus two callables: which columns are written by hand, and how a cell is written. The class itself then derives from a separate list interface carrying ClearGrid, FillGrid, UpdateGridRow, AddGridRow, MouseWheel and the grid accessor. The test-facing hooks leave the protected section, and the cellText default body goes away from the .cpp.

I considered keeping the hooks protected and still subclassing. That keeps a virtual call per column in the fill for no production caller, and every test still has to build a subclass of a concrete form. Making the hooks private with a friend test class is another option, but it ties production to test names. Callables injected through the seam keep the test intent the same and need no subclass; frmMovimenti(true) can then be built directly.

The behaviour the tests pin must not move. In the anagrafica fill the hand-written callback must run under pointer 11 for every cell: 2 rows times 23 columns. The pointer must be back to 0 after the fill, which checks that the fill ends with the default pointer. The cell callback must be called once per cell of the column it claims, which gives eleven calls, all for column 1, in the movimenti test. A PlatformError thrown from the cell callback must leave that cell empty and let the fill continue, as the "quattro" row shows. Amount and flag columns must still take precedence over hand-written text. Column widths must match the seam's columnWidth, including the Fax header width check.

Other callers of the removed public names need a look: benchmarks, and any list that might really override headerText or applyColumnWidth. The test file also gains the payments form header, probably for a test elsewhere in it. The query-text test keeps asserting the parenthesised filter after the join condition.